Seeking with the slider in a show that has never played does not behave like seeking in one that has. The case arises when the show before it was paused and the user then starts a New Show and pastes or adds an effect, uses Load Map and clears the show, loads a first map while paused, or uses Open Show. Dragging the slider in that show should draw the frame at that time, in the simulation, on the lights and on the wire. That frame should match what Play shows there, and the show should stay paused.

The seek tests already pin down paused seeks in a show that was opened and played. They cover what the simulation discs show, what port-out datagrams carry, and the comparison with play from the start. Every one of those tests reaches its show by opening it with the window. None of them covers a show that came into being while the transport was already paused, where the engine has never run a frame of it. A slider drag there is the first thing that would start it. That path probably skips the setup that play does, so the seek draws nothing or the wrong thing. I want a test that holds such a show to the same standard as a played one.

The routes that matter are New Show followed by a paste, New Show with a Fixed Color made through the effect combo box and the new-effect button, Load Map answered Yes to clearing the show and then a paste, a window opened with no show that loads its first map while paused and then gets a paste, and Open Show. Each starts from example.sho. I copy the Amber wash, play to 15 s, and pause with the pause button, so the copied effect is the content of the new show. The amber wash alone lasts 10 s, so slider step 250 is 5 s. For the opened 18 s example, step 139 is about 5.004 s.

The checks are as follows. After the route, the root effect holds one effect, or three for Open Show, and the engine is still paused. A drag of the handle to the value puts the slider there and runs exactly one frame. It sends port-out data and leaves the engine paused. The first corner is #ff9600 except where the effect was freshly made, and the discs agree with the drawn colours for the first corner, the chase light and the last corner. Then Play goes from the slider. I click pause again, check the engine runs, pause it, and run the frame at value times the end over 500. That frame must send the same bytes and show the same colours as the seek. Only the Load Map route shows a message box.

The test needs the helpers this file keeps privately, such as the slider and pause button lookups, disc, portOuts, sentBy, playTo, frameAt, dragHandleTo and the light uids. The new hold test needs them too. Copying them into another file would let two versions drift. So I move them into a shared TransportTesting place and have this file use that. The window builder there takes the map as a parameter, and I keep a thin exampleWindow here that passes example.map. That also lets the first-map route build a window with no map at all.

The New Effect route opens a group picker. I answer it through MetaWidget's picker runner by clicking "All Lights" with an editor testing helper. The open-file chooser returns the map or the show depending on the caption. Because the runner is static, cleanup has to clear it alongside ShellHooks::reset, or it would leak into later tests.

Whatever production fix makes these routes pass is separate work, and the test is what pins it down. I still need to look at where a paused engine gets its start time and first frame for a new root effect.